The "&Print" button in the service windows (alignment, temperature correction, antenna tuner) does nothing useful today, because the main window never hooks up report printing. Pressing it should print that window's factory report and refresh the printer status afterwards.

Today the main window exposes a public `ServicePrint` std::function member. `ServiceHost()` copies it into `host.Print`. Nothing assigns that member, so the service windows get an empty callback. The header comment says their "&Print" stays disabled until printing is attached. The fix is to attach printing inside `ServiceHost()` with a lambda that captures `this`. I'm not going to keep a settable member that someone else has to fill in. The lambda maps the `TServiceReport` value onto a `TServicePrintChoices`, setting exactly one of Alignment, TempCorrect or AntTuner. It then calls `mv53::PrintFactoryReport` with `m_state` and the parent widget, and afterwards calls `UpdatePrinterPanel()` so the status bar shows the printer actually chosen.

The `ServicePrint` member and its comment go, and the `ServiceHost` comment should now mention the print flow. The service windows probably still need their Print button enabled; I should check that. A test should pin down that pressing Print first commits the window's edited values to the state, so the printed report matches what is on screen. It should also check that a running LCD test is released, that `Modified` is set, that exactly one Alignment report is requested, and that no prompt appears.